Exporting a conversation takes two folder arguments, and every caller we know of passes the same folder twice, which makes the call confusing to use. The PDF page of a conversation is also produced by the core record export, which otherwise only writes files, so core code carries page-drawing concerns. I want exporting a conversation to take the one folder it writes into, and the PDF page to be made outside the core export. The existing HTML behaviour must stay the same: texts escaped, and an earlier page kept.

Today the RecordExport test calls exportConversation with the conversation, the device name "Phone" and the same folder twice. It checks that the one page lands directly in that folder, that text like "<script>alert(1)</script> & more" is escaped, and that a second export writes a new file while the first stays. The same test then drives writePdfPage into a scratch "pages" folder and checks that a later PDF page comes out as one file that draws the latest message.

The second folder argument carries no meaning anyone uses, so I am dropping it and passing only the destination. I still need to look at every other caller, since if one passes two different folders its intent has to be kept some other way. The PDF page belongs with the code that draws it. Another file already stops including QPdfWriter, QPainter and QTextDocument and pulls in browser/ConversationPdf.h instead, so the page drawing probably moves there. Keeping a writePdfPage entry point on RecordExport would leave core depending on painting, which is exactly what I want to end.

The test keeps everything that still concerns RecordExport: the file count, the parent folder check, the escaping, and the rule that a second export does not overwrite the first, with both files still on disk. The address "../+49 <555>" still has to end up in a page inside the folder, not above it. The PDF assertions leave this test. The new sample-exports test, which includes ConversationPdf.h, is the likely place for the PDF checks, so I need to confirm that it covers the replace-the-earlier-page behaviour.